Building the QR code's SVG path creates temporary strings for every dark module. Each part is chained together with `+` before it is added to the output. That is wasteful for something done once per square. Add each piece to the path directly instead. The markup must stay byte-for-byte identical.

In qr_svg, the loop walks each module of the width×width grid. For every dark module (data & 1) it appends "M" + x + " " + y + "h1v1h-1z", with both coordinates offset by quiet. Each `+` in that chain yields a fresh temporary std::string before the result reaches svg. A code with many dark modules therefore churns through a lot of short-lived allocations. I will append each piece to svg in turn: the 'M' as a char, the first std::to_string result, a ' ' char, the second, then the "h1v1h-1z" literal. The std::to_string calls still make temporary strings, and svg still grows as it fills, but nothing else allocates. I considered reserving space or a std::ostringstream, but plain in-place appends keep the code closest to what it is now.

The output must not change at all. A test should fetch a teacher's QR image and check the path's opening. With a quiet zone of four, the finder pattern's top row should start as "M4 4h1v1h-1zM5 4h1v1h-1zM6 4h1v1h-1z".